Message boxes cannot say which button Enter presses; the box always picks the first accepting one, so a question with a risky answer takes that answer on Enter. Callers need to choose the default button, and tests need to check that choice and run windows with the program's focus styling.

Today FakeDialogs::message records the text, title, buttons and icon and calls onMessage. It then returns the next queued answer or, failing that, a button taken from the buttons by scanning their bits. Once the Dialogs interface gains a default-button argument, the fake must take it too and store it in the recorded Message, so a test can assert that a question defaults to a given button. A test should also be able to see what Enter really does. So I'm adding an optional passOn Dialogs: the box is recorded and onMessage runs first, then passOn answers instead of the queued answers. That lets a test hand the box to a real QtDialogs and press keys in it. With NoButton the box keeps choosing the default itself.

TestApp's one-time setup already installs the font substitutions the way main() does. The focus styling, which probably main() installs too, belongs in that same setup so windows under test look the same. Printing now hides focus frames, and tests should exercise that with the frames actually present.